When a sub-item's menu opens, a handler run during the popup or the click can free the sub-item itself. The activation then goes on touching a destroyed object: it checks Enabled, reports the click, opens the menu and clears the pending flag. An item freed from its own opening handler should end the activation cleanly.

Today TCustomdxBarSubItem::Activate sets FActivationPending, then inside RunGuarded calls DoPopup. If the item is enabled, it reports the click to the manager through DoClickItem and calls DoClick; either way it then runs Open if one is given. Afterwards it always resets FActivationPending. The guard only covers raised exceptions. A handler that deletes the item (from OnPopup, the manager's click or OnClick) leaves `this` dangling, and every later step, including the flag reset, reads or writes freed memory.

I take an object link on `this` before the guarded block, using the same link mechanism the button control and popup menu now use, and check its Ref after DoPopup, before Open and before the flag reset. I don't copy state into locals, because I have to know whether the object still exists, not just its state. Test cases: free the item in the popup handler, free it in the click handler, and check that Open never runs. A normal activation should still open and clear the pending flag.